The compiled cache of an external dictionary is trusted whenever its header matches the source's size, change stamp, derivation and case folding. If the cache file's body is damaged (a byte flipped, bytes cut off or appended), the program maps it and serves wrong or broken entries, and nothing ever notices. We want damage to be detected: a cache that no longer holds what was written should be recognised, rebuilt from the dictionary, and the user told about it. Checking must not slow start-up, because mapping the cache without reading it through is what makes start-up fast.

Today loadExternal builds a CacheHeader from the source's size and change stamp and hands it to loadCached. When the header in the file agrees, loadCached maps the compiled form and returns true as long as the tables are not empty. Nothing vouches for the bytes after the header. The header fields only say the cache was made from this source by this program. They do not say the cache survived on disk unchanged. storeCache writes the header and the compiled bytes and keeps no record of what those bytes were.

The fix is to put a checksum of the compiled form in the header. In storeCache I compute SHA-256 over the compiled bytes and copy the 32 bytes into a new checksum field. That means taking the header by value, because the stored header now differs from the one used for comparison. The layout changes, so the magic moves from CACH3 to CACH4 and old caches are simply not served. The compiled form is mapped right after the header and must stay aligned, so a static_assert pins the header size to a multiple of 8.

I could verify the checksum inside loadCached, but that would mean reading the whole cache at every start-up, and skipping that read is the reason the cache exists. Instead, verification becomes a separate function, cacheIntact, which streams the file in 1 MiB blocks so memory use does not grow with the cache. It reads the header, checks the magic and compares the digest of the rest. A file that cannot be opened, is shorter than a header, has another magic, or fails a read returns false. cacheIntact also accepts an optional std::atomic<bool> stop so the caller can run it off the start-up path and abandon it when the program ends. A stopped check returns true, since nothing was found wrong and a shutdown should not trigger a rebuild. For the caller to know which file to check, loadCached records the mapped cache path in a new Loaded::cache member only when it actually mapped the tables. Built tables leave it empty. The caller also needs to force a rebuild once damage is found, so loadExternal gains a CacheUse parameter, defaulting to Read, where Rebuild skips loadCached and goes straight to reading the source and storing a fresh cache. damagedCacheMessage gives the French text to show afterwards. It says the rebuilt cache will be used at the next start, because the running session keeps the tables it already has.

On edge cases: appended bytes and truncation both change the hashed range, so both fail the check even when no byte of the original was altered. A cache written before the change fails on its magic and is rebuilt on the normal path. Truncation below the header size also fails, because the header read comes back short. The checksum covers only what follows the header. That is enough, since the header fields are already compared against expectations by loadCached.

Other work remains. The application side still needs a look for where the check should run, probably on a worker thread after the window is up, with a stop flag raised at exit. It should then call loadExternal with Rebuild and show the message.

The test should build a cache with Rebuild and confirm Loaded::cache is empty. It should then check that cacheIntact holds and that a plain load maps the cache. After that it damages the file three ways: replacing one UTF-16 letter in the text pool, adding a byte, and cutting the last three. Each must fail cacheIntact. A pre-raised stop must still return true. A Rebuild must restore correct glosses and an intact cache.